Splitting a text into lines copies every line into its own string, and so does splitting an INI waypoint line into fields. Config route editing and plan parsing only read these pieces. They should read them in place, without a heap copy per line or field, and give the same results.

Today split_lines walks the text with find('\n'). For each line it builds a std::string with substr and drops a trailing '\r'. It then pushes that string onto a vector that grows as it goes. A caller such as cfg_set_route only reads these lines and compares them. route_file_header only inspects one line at a time. So the copies are waste.

I'll add a view-returning splitter with the same rules: '\n' or "\r\n" ends a line, and a final line end adds no empty line. It will count the newlines once and reserve the vector up front. split_lines stays as a thin wrapper that copies the views, so callers that need owned strings are unaffected. I keep both functions and don't change split_lines' signature, since other callers probably rely on it.

The views point into the caller's text, so that text must outlive them. original in cfg_set_route does. route_file_header takes a string_view, and the INI field splitter moves to views too. parse_ini_coordinate needs a NUL-terminated string for its char-pointer scan, so it copies the field into a reused thread_local buffer. The error messages build std::string explicitly from the fields. Tests should check that CRLF, a trailing newline, an empty text and blank lines split identically in both forms.